Every tag source keeps a full, writable copy of the tag header, whether it is a file in the local folder or an entry inside an archive. Archive entries probably do not need their own mutable header, and it makes every entry heavier than it needs to be. The goal is for only local sources to own a header that can change, while every source can still report its group, id and header as before.

Right now the save-safety fixture and its checks read `tag->localSource->header` directly as a plain member. The fixture copies it before a save, `expectUntouched` checks that a failed or refused save leaves size 17 and version 4, and the success test checks that the size becomes 3. Since the source type is being split, with the editable header owned only by local sources and archive entries set up another way, the plain `header` member no longer fits these tests. They care about the local file's header, the one that `CommitTagWrite` and the folder poll rewrite, so they should read that field by its new name. A read-only general accessor would compile, but it hides which copy is meant, and `TagResource::save` itself copies from the local field.

The assertions stay the same: the file bytes, the active source, the file name "Precious", the header size and version after a refused save, and after a good save the 67-byte file with "new" at offset 64, the version 5 field at offset 56, and an in-memory size of 3. The other test files, the folder watcher and the code that registers local sources need the same rename, and archive-based fakes need to build their entries through the new setup path.